When an input file holds fewer frames than its header declares, rendering quietly stops early and reports success, so a truncated output looks like a good one. A short input should instead fail with an input error that says how many frames could be read. Separately, the stop request is about to become an atomic flag set from a signal handler, and the render loop has to read it as one.

In the read loop of render(), when the reader returns zero or fewer frames before `total` has been reached, the loop just breaks, with the comment "the file was shorter than its header said". The result then goes on as though rendering had completed. Now that input can come from standard input, probably held in memory, a cut-off stream can end in just this way, and I would rather report it than write a shortened file without a word. So I set `res.code = kExitInput` and put "ends early: X of Y frames could be read" in the error, built from `res.inputFrames` and `total`, then return. This mirrors the read-error branch right above it.

The signal flag becomes `std::atomic<bool>`, so `interrupted` reads `job.stop` with a relaxed load in place of a dereference. This probably also means the type of `RenderJob::stop` has to change to match. Tests should check that a truncated WAV gives `kExitInput` along with the frame counts, and that a complete file still renders.